In the layout designer, the sample-page preview does not show where the item picked in the layout tree sits on the page. Choosing a table, one of its row definitions or one of its columns also leaves the preview on whatever sample page was showing before, even when that is another table's page. It should turn to the chosen table's own sample page, and it should frame the chosen object, table, line or column on the rendered page. That way a user can see at once which part of the page they are editing.

Today `ShowSamplePage` works out a dpi from the viewport width and the page width in millimetres. It renders the page, turns the image into a pixmap and puts it on `lblPreview`, and that is all it does. `LoadProperties` refreshes the fields, the status and the commands, but it never touches the preview. Selecting a table that lives on another sample page therefore leaves the old page showing, and the test that selects a column of table B never checks the caption afterwards. Nothing links the tree selection to a place on the page either.

The first part of the fix goes at the end of `LoadProperties`. When the path is of kind Table, Row or Column, I call `ShowSamplePage(path.object)`, because every table has its own sample page. For any other path I re-show `m_samplePage`, so the frame still follows the selection. For the frame itself I want a helper that returns the chosen item's rectangle in millimetres from the page corner, or nothing at all. I paint onto the rendered `QImage` with a red dashed pen before it becomes a pixmap, scaling by dpi/25.4. I draw over the finished image rather than push a highlight into `RenderPage`, because the render is shared and should stay a faithful picture of the page.

The rectangles in the layout are measured inside the margins, so I shift each one by the left and top margins. A plain page object uses its `rect`, normalized first, since lines can run backwards. A table uses its own rect, but only when `path.object` matches `m_samplePage`, because otherwise the frame would sit on the wrong page. For rows I mirror how the sample page stacks lines: body rows first, then footer rows, each one below the last. I add up heights until I reach the chosen row. For a column I move right by the widths of the columns before it, and I check the column index with `InRange`.

There are a few edge cases. A line object can have zero width or zero height, so I widen any side under 1 mm by half a millimetre each way, otherwise the frame would vanish. A row that would run past the table's bottom does not appear on the sample page, so I return nothing for it rather than draw outside the table, with a small tolerance for rounding. A missing row or an out-of-range column also gives no frame, or only the row's frame. I also need `<optional>` and a declaration in the header, plus a `QPainter` include here.

The test should pin down that selecting column 0 of a row on table 1 switches the caption to "Sample page 2 of 2: table B", and that editing still updates that page. Checking pixels for the frame would be brittle, so the page switch is the behaviour to fix in place.